When a test that runs the simulated camera unit in scripted mode dies without cleaning up, for example because it crashes or is killed, the unit child process keeps running. It stays connected and never says goodbye. We want a unit started by a test to notice that its parent has gone when its standard input closes, and to leave cleanly. Ordinary scripted use should keep its current behaviour.

Today `CameraUnitOptions::parse` knows `--script`, which makes the unit read JSON command lines from stdin through `ScriptInput`. The test-side `CameraUnitProcess` stops the unit with SIGTERM when the object is destroyed. That path never runs if the test itself dies, so the unit is orphaned. The one signal such a child reliably gets is that its stdin pipe closes, so end-of-input is the natural cue. I don't want end-of-input to end the unit in every scripted run, because someone may pipe a short command file and expect the unit to keep going afterwards. So I'm making this an opt-in option next to `--script`, described as "With --script: leave (saying bye) when standard input ends." The parser stores it in a new `endWithInput` field.

I also have to change three other places. The options struct needs the field. `main` needs to connect `ScriptInput::ended` to `unit->leave()` when the option is set, guarded by the same `stopping` flag so a SIGTERM and EOF arriving together don't call leave twice. `CameraUnitProcess` has to pass the new option along with `--script`, and its comment should mention the new way the unit ends. A test should check that closing the child's stdin makes the unit say bye and exit. It should also check that without the option, EOF does not end the unit.